The JSON report of a conversion run does not say what kinds of source messages were found, such as eml, mbox or others. It also does not name the files in walked folders that were taken as no message at all. Scripts that read the report should see a count per source kind and the list of left-out files with the reason for each. That way nothing is dropped silently.

Right now jsonReport writes the counts, the interrupted flag, the optional stopped block and verify section, then lists such as failures and warnings through appendList, and ends by chopping the last ",\n". The listing step now recognises more than plain eml files and records files it could not use, and RunTally is gaining sourceKinds, a QMap of kind name to count, and leftOut, a QList of LeftOutFile. The text summary already mentions left-out files, but the JSON output has nothing for either. I add a "sources" object right after "interrupted" and build it from the map. A QMap keeps the keys in order, so the output stays the same from run to run. When the map is empty, this still writes "{}" followed by ",\n". That keeps the trailing-comma handling the same as before.

For leftOut I use appendList with path and why, both passed through jsonString, placed after warnings. This probably keeps the final chop in the right place, but I still need to check how appendList behaves with an empty list. A test should pin down a few things: the exact "sources" object with several kinds and with none, a left_out entry whose path needs escaping, and that the JSON stays valid when leftOut is empty and when it has entries.